The OpenFX 2D render tests carry their own GL texture helper, test pattern, pattern image and picture-difference check. Transition rendering (such as the Wipe example) is now being added, and its tests need exactly the same scaffolding. Copying it into another test file would leave two versions of one fixture that could quietly drift apart. I want these pieces kept in one place the OFX tests share, and the 2D tests moved onto it. Their behaviour must not change: the same pattern, the same texture record and the same difference measure, so existing expectations still hold.

Today this test file builds everything itself. Render2DPattern computes each channel as (x*37 + y*11 + c*70) & 0xff, except alpha, which is 255 - 3*y. Render2DTexture creates an RGBA8 GL_TEXTURE_2D with nearest filtering and fills it with that pattern or with zeros. It also builds a tagKavoTexture record whose content size defaults to the allocated size and whose texture-coordinate extents are content over allocated. Its Read method reads the texture back with glGetTexImage. Render2DSource produces the same pattern on the CPU. Render2DDifference returns the largest per-byte difference, or 256 when the sizes differ.

The transition render that is being added needs the same helpers. The host side is already pulling its GL steps out into shared code: attach, detach, bind source, the copy into the target, and the identity clip. It does this so that the 2D and transition paths behave alike. The tests should follow the same pattern. I move the texture, the pattern, the pixel generator and the difference check into the shared OFX test support area as RenderTexture, TexturePattern, PatternPixels and LargestDifference, and include that header here.

I could rewrite every use in this file to call the shared names directly. That would touch many test bodies and make the change noisy, with no change in behaviour. Instead I keep the local names as thin forwarders. Render2DTexture becomes an alias of ofxtest::RenderTexture, and Render2DPattern, Render2DSource and Render2DDifference each forward in one line. The existing tests then read exactly as before. The dropped comment on Render2DDifference should live with the shared function, including the note that differing sizes give 256. Render2DInverted stays local, since only this file uses it, and it now builds on the forwarded pattern.

The shared versions must match the removed ones exactly, or the 2D expectations shift. Several details matter. The constructor needs the same parameter order: width, height, a pattern flag, then content width and height defaulting to 0 and meaning "the full size". The record needs its fields in the same positional order, and its name and record members must stay public, because the tests reach into them. The texture must keep copy construction and assignment deleted so it cannot be deleted twice. Read must return allocated width by allocated height by 4 bytes, with pack alignment 4. The alpha formula goes negative for large y before the cast; the shared function has to keep the same static_cast so the values wrap as they do now. At the current 24 by 16 size, 255 - 3*y stays positive anyway.

The file's std::max and std::abs uses may now be gone. I leave the includes alone unless something else needs them removed. The new support header has to be added to whatever builds the test support sources, probably a CMake list, and so does its implementation file, if it has one. It also has to include GL and the Kavo render records itself.

For tests, the existing 2D suite is the check: it should pass unchanged, which shows the shared helpers reproduce the old ones. The new transition tests should use the same helpers. The example-host Wipe test checks that at 500 ms and at 250 ms, with softness 0, every column left of the edge comes from the incoming picture and every other column from the outgoing one.